Several UI test fixtures, this one included, each carry an identical copy of suite setup and teardown. That setup registers control ids and forms, installs the default implementor factory, and points the program folder at the build's windows directory. Keeping these copies in step is error-prone, so the boilerplate should live in one shared place while the tests behave exactly as before.

TableViews derives from ::testing::Test and defines its own static SetUpTestSuite. That function calls registerControlIds() and registerForms(), runs WIN_IMPLEMENTORFACTORY::installDefault(), and sets the program folder from SKAT_BINARY_DIR "/skat/windows". TearDownTestSuite then resets the folder to an empty string. GameWindow, ScoreSheetWindow, AidsOnTheTable, TableDialogForms, ImagePicker, SettingsDialog and DealEditorWindow all have the same block. I'll move it into one base fixture in a shared header under tests/ui and have each fixture derive from it. I prefer this to a free helper function called from each suite's hooks, because inheritance also removes the teardown duplication. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited statics still run.

Each fixture keeps its own per-test SetUp, here the one that saves USER_PREFS::instance().playDelayMs, and that stays unchanged. The includes for the registration functions and WIN_FILEPATH may become unused and still need a look. The existing tests are the check: they should pass unchanged, which shows forms still load from the program folder.